On Debian's stock ALSA configuration, "default" becomes the PulseAudio plug-in only after a hook runs, and only while the server is running. Today, deciding whether a PCM is read from PulseAudio directly depends on whether an earlier open happened to run that hook. Before that, "default" looks like an alias of a card. The device list should see PCMs exactly as ALSA's open resolves them, whatever was opened first. To cover this, the tests need a PulseAudio test server that can stand in for Debian's stock setup. They also need a way to tell whether anything has connected to a stopped server.

Until now the PulseAudio fields of a PCM were read from the plain configuration tree. The code used PcmType, then a search under "pcm", and followed an argument's default only when that default was plain text. The library is now moving to resolve through snd_config_update_ref, so that hooks run, aliases are followed and functions are worked out. The header promises this holds "whatever was opened before". That promise matters for Debian's layout: a folder of snippets loaded by a hook, and a pulse_load_if_running hook that replaces pcm.!default. My test server helper can only write a single PCM definition through PcmDefinition, so nothing can exercise that layout yet.

I'll add UseStockAlsaConfig to TPulseServer. It writes into a caller's directory an asound.conf shaped like Debian's. In it, "default" goes through cards.pcm.default to a card PCM the test chooses, the same card PCM is exposed as "vdcard", and there is a "pulse" PCM with a DEVICE argument. It also writes a conf.d/99-pulse.conf that loads pulse-alsa.conf through conf_pulse_hook_load_if_running. Then it calls UseInThisProcess and points ALSA_CONFIG_PATH and PULSE_SERVER at these files and this server. With PULSE_SERVER set, the hook probably probes this test server rather than any real one. I create conf.d with mkdir and ignore failure, so a second call into the same directory still works. I would rather write real files than fake the hook's outcome. The point is to test the hook itself, including the case where it decides not to apply.

I also need to know whether something tried to connect to the server, for example the hook's running check or the capture path, while the server is stopped. A stopped server accepts nothing, so connection attempts stay in its listen backlog. For QueuedConnections I ask `ss -xlnH src <socket>` and read the Recv-Q column of the listening line. It returns -1 if ss fails, if the line does not parse, or if the reported path is not our socket. That way a test can tell "cannot count" apart from zero. The header comment states this contract.

The tests should pin down the following. "default" under the stock config reports as a PulseAudio PCM with the default server and source when the server runs, even on the first lookup in the process. It falls back to the card when the server is not reachable. "vdcard" is never treated as PulseAudio. Where it matters, the queued count should show whether a lookup made a connection to a stopped server. The existing resolution test already changes its expectations for arguments without plain defaults and for the new alias case.